The export-record JSON reader is still written against the old frame-count constant and the old frame-numbers header. The rest of the format code now keeps a single frame-set limit and a single plain-words header, and this reader needs to follow so it builds again. It should keep bounding frame numbers by the same limit as everywhere else.

ReadExportRecordJson checks each row's "frame" with WholeNumber against kMaxFrameCount, and it pulls in format/words/frame_numbers_text.h. The frame-table header is dropping kMaxFrameCount. In its place it now has kMaxFrames, still 32767 because the count field is signed 16-bit. EditedFrameSet::kMaxFrames now just forwards to noxa::kMaxFrames. The edited-set header now gets FrameNumbersText from format/words/plain_words.h. So the reader has to move to both, or it stops compiling.

I could make it read EditedFrameSet::kMaxFrames, but that would tie a plain JSON reader to the editing layer. The namespace constant in frame_table.h is the source, and this file already includes that header. The value is unchanged, so the bound on "frame" doesn't move. I still need to check which words helpers the reader uses and confirm plain_words.h supplies all of them. A test should pin down that frame 32767 is accepted and 32768 is rejected with the "not an export's record (entry …" error.